Two statements in the X11 screen capture code do not match the project's formatter output for its column limit: the shared-memory image size check in ReadShm and the `direct` byte-order condition in Convert. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter expects, with no change in behaviour.

ReadShm recreates `shm_image_` when it is missing or when its width or height differs from `area`. That condition is wrapped over two lines, but it fits within the column limit on one line, so the formatter joins it. In Convert, `direct` is true when `bits_per_pixel` is 32 and `byte_order` matches the native endianness (LSBFirst on little-endian, MSBFirst otherwise). It is aligned after the `=` with the ternary pushed far right. The formatter prefers breaking after the `=` and indenting the operands, which keeps the ternary on one line. This is whitespace only, so I am running the formatter rather than hand-aligning the code in a style that would be reformatted again anyway.

Nothing about how these expressions evaluate changes. The operands, the `||` and `&&` grouping, and the ternary stay the same. No new test is needed. The existing capture tests, plus a clean formatter check on this file, should confirm the result. Other files may still need the same pass.